When a device stalls mid-write, Ctrl-C cannot stop the flash tool. The stop only takes effect between reports, so the tool hangs for the whole write timeout. A stop should give up such a download quickly. It should still report that download as stopped, with how many reports were written and whether the device now holds a partial image.

Today a stop is only honoured between two reports. A worker blocked in a write cannot see it, and no signal interrupts that write. The session and the unit runner therefore wait out the write timeout. The fix on the calling side is to stop waiting: at a second Ctrl-C or shortly after the first, the caller abandons the worker, leaves it running, and ends the process. An abandoned worker never produces its own outcome, so something has to build one for it. That belongs next to RunDownloadFlow in the flow module, where the outcome shape lives. The function takes the device the flow had begun sending to, whether it had begun, the reports sent and the elapsed time. It returns kStopped with the matching reason.

For the reason text I reuse the exact strings CDownloader already gives for a stop between reports. The partial-image message becomes a shared constant so both paths say the same thing. If the device's kind is known, reportsTotal comes from ReportCount; if not, it is left unset. When nothing has begun, the reason must say the device is unchanged. Tests should pin the code, both reason texts, the reports sent, and the total both with and without a known kind.